The test sources have drifted from the project's formatting rules. Include blocks are out of order: "support/ManualClock.h" sits above "app/MainModel.h", and "settings/SettingsFile.h" sits below the support headers. Several long lines and QTest data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, which buries real edits under whitespace noise and makes formatting checks fail. I want the test files brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only what they actually change.

Today the start-up test file opens with "support/ManualClock.h" ahead of "app/MainModel.h". It also keeps "settings/SettingsFile.h" after "support/ScriptedModalUi.h". The other includes are alphabetical by path, so these two are the odd ones out. They were probably inserted by hand after the block was first sorted. The same stray ManualClock include sits at the top of the report and cycle-display test files, and the report test also has "base/AppError.h" above "app/MainModel.h". I'll move each into its sorted place. None of these headers depends on being seen first, but that is an assumption. I'll check by building, since a hidden order dependency would show up as a compile error.

The other mismatches are line wrapping. In the port test, the settings.Write call that builds the "[Ports]\ncom3=" text runs past the column limit. So does the QVERIFY2 condition that checks the status text for "/dev/null" and "группу root". In mainKeys_data, five newRow calls have their first streamed values on the newRow line and the rest hung under it. The formatter wants the whole stream on one indented continuation line after a bare newRow(...). I'll take whatever layout clang-format gives rather than hand-tune it. Matching the formatter exactly is the point, and a hand-picked "nicer" wrap would just be undone on the next run.

The same pass reaches other test files. In the ini-file test it puts the Bytes template body on its own lines, realigns trailing comments, and rewraps the QDir entryList comparison. In the cycle test it rewraps a connect lambda and addRow data rows. In the report test it re-aligns the ternary in openStageFails and splits the streamed strings in openUnreadableLastRecord_data. In the cycle-display test it rejoins an addRow and aligns two comments in flood(). The simplest correct approach is to run the formatter over every test source in one go and commit the result. Picking through files by hand risks leaving some behind.

The main thing to watch is that nothing semantic moves. Data rows must keep their values and their order. The row names, byte strings with embedded NULs, Cyrillic literals and expected strings must come through untouched. Reflowing a stream changes no tokens, but I'll check the string literals, since a wrapped literal must not be split or concatenated differently. Comments must stay on the statements they describe. The realigned trailing comments in the ini and flood tests still sit on the same lines.

No new test is needed, because behaviour doesn't change. The existing suites are the check. Every data-driven test should report the same row names and pass as before. Running the formatter a second time should leave the files unchanged, which shows the new layout is stable.